Callers of the exact tests cannot find out whether a sample is acceptable without running the whole test. The sample validation is private to the implementation. Expose it so callers can check a sample up front, for example to report a bad sample early, with the same verdict that run_exact_tests would give.

Today `check_sample` lives in the anonymous namespace. It returns kNoAlleles when k is below 1 or when the counts vector does not hold k(k+1)/2 entries. It also runs further checks, which probably involve `kMaxCopies`, and returns kOk otherwise. `run_exact_tests` calls it first and returns early on any other status. No outside caller can reach it. I could write a separate public validator, but that would duplicate the rules and let them drift apart. So I will promote the existing function, renamed `check_exact_sample`, and declare it in the header next to `exact_status_message`.

The least disruptive move is to close the anonymous namespace after `kMaxCopies` and reopen it before `sample_copies`. That way the helpers and the constant stay internal. `run_exact_tests` switches to the new name, so both paths share one check. A test should assert that the function returns kNoAlleles for k equal to 0 and for a counts vector of the wrong length, and kOk for a valid sample. It should also show that `run_exact_tests` returns the same status in each case.